The generic virtual transducer type should no longer count as "not built yet". Today its calibration run, calibration check, group calibration values, group zero adjustment and spec-string operations only print a one-time "missing" notice and refuse. Its name-string, hardware-interface and construction entry points do the same. The virtual type is meant to have working operations, so these placeholders have to go. Otherwise they would clash with, or stand in for, the real behaviour. The file header should also stop listing virtual among the unbuilt types, so that it stays accurate.

This file collects placeholder calibration entry points for transducer types that are not built yet. Each one calls QEM_CAL_UNBUILT with its own name and returns 0 or nullptr, so nothing is calibrated, no check record is made and no spec string changes. For the virtual type that covers GenVirtCalRun, GenVirtCalCheck, GetGrpGenVirtCalValues, GenVirtGrpZeroAdj and XDVirtualBldSpecStr. A sibling file holds matching QEM_UNBUILT placeholders for XdcrVirtHardNameStr, GenVirtXdcrHardIF, GenVirtXdcrConstruct and GenVirtAmplConstruct. The construct placeholder also clears *overridden when that pointer is non-null.

I want the virtual type to have real operations, and then these placeholders are wrong. They probably collide with the real definitions at link time as duplicate symbols, or, worse, they get picked instead and keep refusing. I considered keeping the placeholders behind a build switch. That would leave two sources for the same exported names and invite drift, so I am deleting them outright. I am doing this in both files together, because leaving either half would leave the type partly stubbed. The header comment currently lists "virtual" among the unbuilt types, so I am trimming it to the high-level, thermocouple and universal digital types that remain. The placeholders for those types stay exactly as they are.

Before this is complete, I still need to check that every removed name has a real definition with the same signature and the QEM_CAPI linkage. That includes the TypedZeroAdjRequest form of GenVirtGrpZeroAdj and the extra int parameter in GetGrpGenVirtCalValues. GenVirtXdcrConstruct also needs a look to confirm it sets *overridden sensibly when the pointer is given. A test should build and link with no duplicate or missing symbols. It should also show that calling the virtual calibration, check, zero-adjust and spec-string paths no longer produces the "missing" notice, while the remaining unbuilt types still do.